The class holding a download's shared state has become a catch-all. It mixes the download's plan (request, remote size, range, files, finish) with error and progress bookkeeping, job queues, segments, backlog, thread activity, per-thread connections and the engine's event definitions. Jobs depend on the whole class, so they cannot be exercised in isolation. The count of rejected segment checks that ends a download is also not tied to the point where jobs stop refetching. I want these concerns split so each can be understood and tested alone. The engine's observable behaviour should stay as it is, with that count aligned to the jobs' own limit.

Today DownloadGlobalData holds everything. It owns the job pool, SegmentPool, SerializerBacklog, ThreadActivityBoard and a mutex-guarded map of per-thread HttpCommunicators. It keeps the atomic byte, progress and outstanding-segment counters. Under errorMutex_ it keeps the ErrorRetryTracker, the pending error groups and the last error. Its header also declares the EngineEvent enum, the statistics structs and SegmentPiece. DownloadJob takes a DownloadGlobalData pointer and reaches into getPreference() and session() directly, for example to init its communicator and to test singleStreamInEffect. Every job therefore sees the whole download. A test of a job needs a fully built download, and any change to the plan ripples into the workers.

I'll cut the class along the lines its comment already implies. Errors, last error and progress counters go into one ledger object. Queues, segments, backlog, activity and the communicator map go into one schedule object. DownloadGlobalData keeps the plan, owns both parts, and implements a narrow job-facing interface. The interface covers adding download and serialization jobs, posting errors, the byte and segment counters, files, segments, backlog, activity, settings, clock, communicatorFor and prepareCommunicator, singleStream, segmentSize, remoteFileSize, rangeStart, setStreamLength and setResponseHeader. The job then asks prepareCommunicator and singleStream instead of touching the session and preference itself. A fake context can drive a DownloadJob.

Another option is to keep the one class and only add an interface over it. That narrows the jobs' view but leaves the error and scheduling state tangled with the plan, and the constructor and close() stay a grab bag. Splitting the state gives each part one lock domain. The error mutex moves with the errors, and the communicators mutex moves with the communicators. The event definitions move to their own header so workers need not include the global data at all. SegmentPlanner is already a whole-download step, so it moves beside the class at the engine's top level.

Destruction order matters. Running jobs use the ledger, files, session and meta file, so the schedule must be torn down before any of them. Members are destroyed in reverse declaration order, so I declare the schedule after the ledger and after the file and session members. close() must still drop jobs, segments and communicators; it does that through one clear on the schedule. The backlog limit and the activity clock come from the settings and clock passed to the schedule. I also break planFromServer into requesting the size, publishing the HEAD reply and deciding single stream, so the zero-size fallback to single stream reads on its own. The target-name clash messages go through one helper.

The ledger is built with retry settings whose segmentFatalAt is settings.segmentCheckAttempts. That way the manager ends the download at the same count where jobs stop refetching a segment that keeps failing its check, instead of at a separate limit of the tracker's own. Callers elsewhere also need updating: FileDownloadManager sets the progress state through ledger(), init and registerIntercept record errors on the ledger, and the include path of SegmentPlanner changes. Other users of the removed accessors still need a look.

Tests should pin down three things. First, a DownloadJob runs against a fake context with no real download behind it. Second, the fatal count of rejected checks equals segmentCheckAttempts. Third, last error, progress and outstanding segments behave as before when reached through the ledger. A destruction test should show that tearing down a download with queued jobs does not touch freed members.